When an activity cell holds a register value that its list has no name for, the value is kept apart from the row. Inserting, removing or moving rows then detaches the value from its row, and a later write sends the wrong number or none at all. The unnamed value should travel with its row so it goes back to the instrument exactly as it came, until the user picks a different entry.

Today Transfers keeps unlisted choice values in unlisted_activity_choice_, indexed by activity number and by a slot taken from the position in kChoiceColumns. The grid rows and that array are separate. After insert_row, remove_row or move_row on SG1, the array still points at the old positions. encode_activity then sends another row's value, or 0xFFFF, for a cell that shows empty. The array also only knows the four choice columns. And it only counts a value as unlisted when it is past the end of the list, not when the list has an empty entry at that position.

My plan is to have StringGridModel own the raw values, with a QMap of column to value per row held in raw_ beside cells_. Then every row operation carries the value along for free, and a new row starts with none. set_cell drops the value once the text changes, because at that point the user has made a choice. Row 0, the header row, never holds a raw value. decode_activity records a raw value whenever display_at gives an empty name, and it clears the other choice columns. encode_activity prefers the raw value over the list position. Tests should check that a raw value follows its row through insert, remove and move, that set_cell with new text clears it while setting the same text keeps it, and that set_row_count resizes raw_ along with cells_.